A photograph whose JPEG header claims an enormous size, such as 20000 × 20000, gets fully decoded when it is opened. That takes seconds and a huge amount of memory, for a picture that cannot be drawn sensibly. Opening such a file should be quick and show no image. Its recorded size should be zero, and a region drawn on it should report no temperature instead of stalling or exhausting memory.

Right now MyGraphicsScene::loadImage builds m_displayed straight from QImage(path). That decodes whatever size the SOF0 header claims. loadPhotoRecord also stores the header's width and height unchanged, so anything that scales or draws to the record's size works against the claimed dimensions. The cure has to sit at both places. The scene should read through a reader that refuses oversized headers, and the record should hold zero width and height when the declared size does not fit. That is better than patching each consumer, because a zero size means nothing downstream is drawn or scaled to it. Thumbnails probably need the same limit, and that needs a look.

The test copies a generated photo and rewrites its SOF0 height and width to 20000, keeping the small scan data. It should pin several things. loadPhotoRecord returns nonzero and the recorded width is 0. Showing the photo leaves the displayed image null, and finishes in well under the time a real decode would take. A rectangle dragged in ToolRect mode gets NA_TEMPERATURE as its max.